Each event-posting wrapper (the RTMP server, the RTMP connector and the RTSP connector) keeps its own small set of functions that free a posted record's payload when JavaScript does not take it. The copies are nearly identical but named inconsistently. One of them, FreePacketP2 in the server, actually frees the first slot despite its name, which makes the ownership rules hard to check. I want a single shared way to say "free slot 1 (or slot 2) as type T" that all three wrappers use. Behaviour must stay the same, so each record's payload is still freed from the slot it was placed in.

Today each wrapper file defines its own non-template free functions for NW::NWEventRecord. The server has FreeCommand, FreePacketP1, FreeCommandP2, FreePacketP2 and FreeBufferP1. The RTMP connector has FreeCommandP1, FreeCommandP2, FreePacketP1 and FreeBufferP1. The RTSP connector has FreePacketP1 and FreeRTSPRequestP1. Every one of them does the same thing: it deletes the object stored in p1 or p2 as a given type, then zeroes that slot. The only real differences are the type and the slot, and those are exactly what a template parameter and a choice between two templates express.

The naming has already drifted in a way that misleads. The server's FreePacketP2 deletes record->P1<RTMP::PPacket>() and clears p1. It is used by OnDataSent, which puts the packet copy into p1, so the behaviour happens to be right and only the name is wrong. Anyone who "fixed" the body to match the name would leak the packet and delete the client pointer held in p2 as if it were a packet. The connector's OnDataSent uses FreePacketP1 for the same layout, so the two wrappers disagree on naming for identical code. The server's FreeCommand is also the same as the connector's FreeCommandP1 under a different name.

I'll put two function templates, FreeP1<T> and FreeP2<T>, in the shared header that all the wrappers already include. That header gains an include of NW/NWEvent.h so the record type is complete where the templates are defined. Templates defined in a header are fine across several translation units, and the slot number in the name then matches what the body frees. A single helper that takes the slot as a runtime argument would not fit, because the record's constructor takes a plain function pointer. Per-file macros would only keep the duplication in a different form. I then delete all the local helpers and pass the template instantiations at each call site.

At each site, the type and slot have to match where the pointer really goes. OnCommand and OnPacket put the object in p1. OnCommandSent puts the object in p1 and the command copy in p2, hence FreeP2<RTMP::MCommand>. OnDataSent puts the copy in p1, so it becomes FreeP1<RTMP::PPacket>, which keeps today's behaviour. OnRawData uses FreeP1<NW::NWBuffer>, and the RTSP request-done path uses FreeP1<RTMP::RTSPRequest>. The separate delete on a failed PostExchangeEvent stays untouched in every handler.

Edge cases stay as they are. When JavaScript takes ownership, the slot is presumably zeroed elsewhere, and deleting a null pointer is harmless, so the templates behave like the old functions. In the server's OnCommand, the addresses pointer copied into the payload is not freed by this callback before or after. It probably still needs a look at who owns it, but that is outside this change.

Other wrappers that post records may have similar local helpers, and those still need a look so they can use the shared templates too. A test should post each event kind without JavaScript taking the payload and check that nothing leaks or double-frees. For the data-sent and command-sent events in particular, it should confirm that the freed slot is the one holding the copy and that the connection object in the other slot is left alone.